In the burn settings window, the status message sits inside the DVD options panel. When another kind is chosen, for example a folder target whose folder is missing, that panel is probably hidden and the message can't be seen. The status should stay visible for every kind, so users always learn why burning can't start.

Right now m_statusLabel is a child of m_dvdOptionView and is added as a "Status:" row in that view's QFormLayout, between the device combo box and the copies field. The DVD option view sits inside m_dvdOptionBox next to m_chooseFolderView, so the two are probably switched by kind. Any status message, including one about a missing folder, then lives in a view that may be hidden. I could add a second status label to the folder view, but then two labels would need to stay in sync. A single label outside both views is simpler.

So I parent the label to the window itself and take it out of the form. In the bottom button row I swap the leading stretch for a "Status:" caption and the label with stretch factor 1. It fills the free space left of the Cancel and Start buttons and keeps them right-aligned. The objectName stays "statusLabel", so lookups by name should still work. Code that toggles the label's visibility per kind still needs a look. A test should switch to the folder kind with a missing folder and check that the status label is visible and shows its message.